Saving a file through ReplaceFileContents always writes a fresh temporary file and renames it over the old one. That quietly changes the file's identity: other hard links to it no longer see the new contents, a file owned by another user or group ends up owned by us, and a file in a folder we cannot write cannot be saved at all, even when the file itself is writable. It also overwrites files that are write-protected. Saving should keep a file's links, owner and group, work wherever the file itself may be written, and refuse protected files with a distinct error. Whatever goes wrong, the old contents must stay whole.

Today ReplaceFileContents follows symbolic links, optionally keeps a backup, and uses WriteTempBeside to create a temporary file beside the target. That file gets the old mode and is flushed and renamed into place. The rename is the root of all these problems. It creates a new inode, so other hard links keep the old data and the owner becomes whoever runs us. It needs a writable folder. It also never checks whether the file itself may be written.

I want to keep the rename path where it is harmless and write in place otherwise. I'll put the choice in a pure function, ReplaceRoad, that works on a small TReplaceFacts struct, and fill that struct in ReplaceFactsOf. That way the decision table can be tested without real permissions. A missing file always takes the rename path, and its folder decides whether that works. A file that is not writable is refused, whatever else is true. Writability has to mean both faccessat with AT_EACCESS and a mode that lets someone write, because root passes the access check on anything. Other links, an owner we cannot keep, or an unwritable folder each lead to an in-place write. Before an in-place write, a copy of the old contents has to be safely on disk, so an interrupted write can still be undone. WriteTempBeside also gains an owner argument. If fchown fails, it removes the temporary file and returns "", so the caller can fall back. The new exception derives from EFCreateError, so existing handlers still catch it. The header needs SysUtils.h for the exception macro.

The tests should pin down the decision table case by case. The old locked-folder case no longer fails; it now writes in place. A folder where the file should be must still raise EFCreateError. The fork-as-ordinary-user helper probably belongs in a shared test support header so the permission tests can reuse it.